Appending many records to a table currently writes them one at a time, which is slow for history recording that adds a batch of rows per change. We want a way to append a run of records in one go. When the transaction is append-only, the batch should go to disk in a single write.

Today a DbfFile only has append, which takes one record at a time. A caller with several records, such as the history recorder writing one row per changed field, has to loop, and each call does its own bookkeeping and write. I want appendAll(recs, n), taking records laid end to end and returning the first record's 0-based number. When there is no transaction, or the transaction is not appendOnly, it simply loops over append, so the journal ordering append already maintains is kept as it is. In an append-only transaction there is no journal to keep ahead of the file. There I bump generation_ once, bump the change counter only if the file is not dirty yet, and issue a single pwriteAll at headerLength + first * recordLength. Then I update tx_->changes, synced, appended, layout_.count and appended_ the same way append does. If n is 0 it returns early without touching any state.

The header declaration needs adding, and the history code probably has to build its records into one buffer. A test should check that record numbers and the count stay correct after a batch, that a rollback or reopen sees the batch, and that n = 0 is harmless.